The table test for the "Preset Save/Recall" box checks, for every state and event, which state and widgets result and which lines go to the switcher. It never checks what the outputs are left holding. A preview could keep the wrong routes, commit them too early, lose the live routes needed for a cancel, or leave stale numbers on the routing page, and the table would still pass. Each row should also pin down which routes the outputs hold, whether they are committed, and what a cancel would restore. Reading from the switcher should be shown to leave every output committed.

Today `EveryTransition` walks `kCases`. For each row it brings a rig into the `from` state, runs the event, and compares the widgets with `ExpectState` and the sent lines with `Lines()`. `rig.core.Model()` is never read, and neither is `rig.routing.labelText`. So the part of the box that actually changes what the switcher's outputs mean goes unchecked: `Routes[o].Input`, `Routes[o].Committed` and `PrevInputs[o]`. A preview that commits too soon would not fail. Neither would a cancel that restores nothing, or a redraw that leaves old labels.

Rather than giving every row a full per-output expectation, I want a small vocabulary for "whose routes". From the rows, only four outcomes occur. There are the live routes the rig starts with, where I expect output o to come from input o. There are preset 2's routes and preset 5's routes, and there is nothing, after Clear All Routing. I still need to check how the rig stores its presets. I believe preset 2 maps output o to input (o+2) modulo `MaxInputs` and preset 5 maps it to (o+7) modulo `MaxInputs`. The helper that turns a case and an output into an input byte must encode exactly the rig's own data. "Nothing" maps to `NO_INPUT`. Adding the field with a default of Live keeps most rows untouched. Only the rows that end on a preset or on a clear need to name one.

Pending versus committed follows from the target state alone. In Preview the outputs hold the preset's routes with `Committed` at 0, and `PrevInputs` still holds the live routes so that a cancel can return to them. In every other state every output should be committed, and `PrevInputs` should equal the route itself, so a routing-page cancel is a no-op. One helper taking the target state and the expected routes covers every row without special cases.

The labels need care. Only events that enter or leave a preview redraw the outputs. Other rows, such as Save, a hidden preset button, or a disabled Recall in Save, leave the labels as whatever the rig set up. Asserting the labels there would test the fixture rather than the event. So I check the labels only when `from` or `to` is Preview. The expected label text is the input number plus one, or "--" for no input.

Several rows are worth re-reading against this. Recall pressed again during a preview stays on preset 2, which tells me the rig's Preview setup is a recall of preset 2. Picking preset 5 during a preview swaps in preset 5 but still keeps the live routes as the previous ones. Confirm and Take both commit preset 2. I rename the Take row to say it is the routing page's Take, since that is the button being pressed. Cancel from a preview must come back to Live and committed, which the default already expresses. Clear All Routing leaves nothing. The disabled Save in a preview must leave preset 2 pending.

Separately, the test about reading from the switcher already checks that the first query is MINFOVX with no preview withdrawal sent. I add a check that afterwards every output is committed, so ending the preview locally is proven and not only inferred from the absence of a line. The comment at the top of the file should also mention the routes alongside widgets and lines.